Releasing a pan-tilt-zoom button does not reliably stop the camera. A stop is sent only on the "click" of a release over the button. If the pointer is let go elsewhere, or the window loses the mouse, the camera keeps moving. If the selected cell changed during the press, the stop goes to the wrong camera. Each press should end with exactly one stop, sent to the camera that press set moving.

Separately, a late 1030 or 1042 notice about a camera a cell no longer shows can still act on that cell. Such notices should change nothing. The reconnection being given up (-4) also needs handling.

Today HandlePanTilt accepts only "buttondown" and "click", and PanTilt asks PanTiltCodeFor for either the move code or the stop code. Both look up the camera through wall_->Selected() at that moment. The release path therefore has two problems. It depends on a click, which never fires when the pointer leaves the button. It also re-resolves the target from the current selection instead of the camera that was started. The main window keeps a pressedPanTilt_ string to bridge press and release, but it records only the button name, not which camera moved.

I want the view itself to remember the moving camera as a weak_ptr, panTiltCamera_, with a panTiltHeld_ flag. A press resolves the selected live cell's camera, sends the action code, and records it. Any release, whether "buttonup", "click" or a window-level mouse loss, goes to one ReleasePanTilt. It clears the flag first, locks the weak pointer, and sends kPanTiltStop to that camera. Clearing the flag first means a "buttonup" followed by a "click" yields only one stop. A weak_ptr rather than a shared_ptr avoids keeping a closed camera alive; if it is gone, it has stopped anyway. If a second press lands on another camera while one is still held, I stop the first before moving the second. Once the view owns this state, pressedPanTilt_ in the main window becomes redundant. The window's capture-loss handling still needs wiring to ReleasePanTilt.

For the notices, OnCellResult and OnCellNotice take an optional cameraId, defaulting to empty so existing callers still build. A ShownFor helper returns the cell's row only when it matches, or when no id was given. The main window forwards the id through to the view. Tests should pin down several things. A stop must reach the original camera after the selection changes. A buttonup plus click must send one stop. A stale-id result must change nothing. A reconnecting cell must stay live and occupied until -4 arrives.